The show-stopper's octave doubles and several other engine effects each use their own private ring buffer, splice reader and shelf filter. These copies duplicate the shared voice building blocks. Callers also have to split the lead history into a raw data pointer and a mask before they can ask for doubles. I want these effects to run on the same history, dual-tap and biquad blocks the voices already use, so that one implementation is maintained and tested. The doubles should sound the same as now. Callers should hand over the lead history as a single object.

Right now Showstopper keeps a local::DualReader pair for the octave taps and a local::Section pair for the shelves. addDoubles takes float const* data and int64_t mask and passes them straight into each tap's process call, along with the fractional position, the ratio of 2.0 or 0.5, and the extra value. reset() configures the shelves with local::Section::highShelf and lowShelf and then calls clear(). All of this copies what History, DualTap and Biquad under voice/ already provide. That leaves two ring buffers and two filter sections that can drift apart, and it puts the raw mask arithmetic in the caller's hands.

I'll switch the member types to DualTap and Biquad and point the header at voice/Biquad.h, DualTap.h and History.h. addDoubles will take History const& lead, and each tap will read from that history directly. I could keep the pointer-and-mask signature and just swap the types behind it, but taking the History object is cleaner. It keeps the capacity and mask inside the buffer type, and every caller already owns a ring buffer anyway. The shelf settings stay exactly as they are: a high shelf at min(0.45·sr, 2500 Hz) with Q 0.7 and −6 dB, and a low shelf at 250 Hz with Q 0.7 and −3 dB. Only the enum scope changes to Biquad::, and clear() becomes reset(). I still need to confirm that Biquad::set takes its arguments in the same order and uses the same shelf math as Section. I also need to confirm that DualTap::setup and process keep the same meaning for window, crossfade and seed, or the doubles will shift in sound.

Other users of LocalBlocks.h have to move too. That means the classes holding local::Ring histories and the one holding Ring and DualReader arrays. One header used juce::Random through that include, so it now needs juce_core directly. The header's stage-17 comment, the benchmark and the tests should all pass the History object. The existing test is still the right check: with the 8va ceiling the up-octave should appear from chorus3 and at outro, and stay absent at chorus2.